The stderr check in the Show test for failure rows builds its expected one-line message with two loops that rescan the string, declare an uninitialised index, and obscure the rule. The rule is that each run of line breaks becomes one space. The test should state that rule plainly and compute it in one pass.

Right now the test copies `c.text` into `oneLine`. It repeatedly finds the first "\n\n" from the start and replaces it with a single "\n", which collapses every run of newlines. Then it turns each remaining newline into a space. The result is correct, but it rescans from the beginning after every edit. The `for (std::size_t at; ...)` form also leaves `at` uninitialised until the condition runs. Together these hide the actual rule.

I'll write a single pass over `c.text`, stopping at '\0' because it is probably a C string. It copies each character that is not a newline. For a newline, it appends a space only when the newline starts a run, meaning it is at index 0 or the previous character is not a newline. A one-line comment will state the rule. The edge cases behave as before: a leading newline or a trailing run still yields one space, and text without newlines passes through unchanged. The assertion stays as it is: `run.err` must equal "reelmarker-cli: ", the path, ": ", `oneLine`, then one newline. The other field checks stay as well.